Dialogs that are opened without an explicit parent currently attach to whichever window is active at that moment. When that is a passing window, such as the start-up info window, closing it can take the dialog down with it. Dialogs need a dependable owner window so they survive such transient windows.

Today TMsgDlg, TInputDlg and several slot lambdas (import selection, energy calculator, tips export, recipe log) fall back to QApplication::activeWindow() when they are given no parent. The recipe log already works around the consequence. It holds the dialog in a QPointer and deletes it by hand, with a comment explaining that a passing active window such as the start-up info window can take the dialog with it when it closes. Patching each call site like that doesn't scale, and the message and input dialogs have the same exposure.

I'll put the owner choice in one shared helper, DialogOwner, in controls/DialogOwner.h. It takes an optional opener and gives back a suitable parent. Every caller then uses it in place of the inline fallback. With a stable owner, the recipe log can go back to a plain stack object and drop its QPointer dance. The tips document slot can take the opener widget it is given and pass it through, rather than guessing. The QApplication includes that are no longer needed can be dropped where nothing else uses them.

The edge cases are a null parent, an active window that is transient, and no active window at all. The helper has to return something sensible in each case, and I still need to decide what that is for the last one. A test should open a dialog while a short-lived window is active, close that window, and check that the dialog is still alive.